At a first start, the logo waits for the shipped installer by polling. It runs two timers, t_AInstall_Pause and t_AInstall_Refresh, and looks through the window system to guess when the installer has finished. It should instead wait for the installer's process to end, or for another launcher's first-start installation to release its lock. The logo should move on as soon as installation really ends and not depend on what it sees on screen.

Today FrmLogo takes a korvo::WindowFinder and a Screen and passes them into Logo through LogoServices. It owns two extra QTimers, at 1000 and 500 ms, and forwards their ticks to t_AInstall_Pause_Timer and t_AInstall_Refresh_Timer. Their enabled flags in LogoForm are synced in refresh() and stopped in unload(). All of this only approximates "the installer is done" by looking at windows. Installation is now built on child programs and timers, so it can report the real end of the process or of another launcher's lock. I drop both timers, the window finder and the screen from the logo's constructor and services, and give Logo a `changed` callback. The window hooks it to refresh(), because the end of installation arrives without any event from the logo's own window.

The coin timer stays as it is. main.cpp has to build FrmLogo with the shorter argument list. Since the Screen-based DoEvents pumping goes away, the panel's own install timers in the main window probably go as well. A test should check that the logo starts the intro only after the installer's process ends, that it also waits on another launcher's lock, and that `changed` fires then, so that the form refreshes.